When a receive buffer holds the tail of a frame that does not fit in the remaining spare room, decoding should make room without allocating as long as no decoded payload still shares the storage. The unfinished bytes should move to the front of the existing storage so the rest of the frame can arrive in place. This keeps steady-state receiving free of per-frame allocations.

The existing tests check that a fully drained buffer reuses its storage once nothing holds it, but nothing covers a partial frame left behind a consumed one. If `decode_packet` only reuses storage when it is empty, a trailing partial frame probably forces a new allocation whenever the spare room is too small. I want it to slide the partial bytes down to offset zero when the storage is unshared, and to allocate only when a live payload still references it or the frame is larger than the capacity.

I'll pin this down with a 16-byte `RecvBuffer`. It holds a 9-byte Data frame followed by 6 of the 11 bytes of a Reject frame, which leaves 1 byte spare. I decode the Data frame in its own scope so its payload is dropped, then start `test::AllocationCount`. Decoding the partial frame must return no packet and leave at least 5 bytes spare. Extending with the remaining bytes and decoding again must give the Reject payload intact, and the count taken before the asserts must be 0. That counts the move, the extend and the final decode together, so a copy into fresh storage at any of those steps fails the test.